When the host pours a section bar type whose profile cannot be read, the type is refused with an exception. Designs that use that type then lose their section lines of it. The type should still be added, with no bars drawn and a single warning, so that designs keep their bars.

Today the CSectionBarType constructor reads its profile and throws std::invalid_argument when the text cannot be read. addType never adds the type. Any design holding section lines of that type then has nothing to attach them to, and a later lookup probably asks the host again. I would rather keep the type and give it a profile with no contours. That way it evaluates to nothing and its bars are simply not drawn. The alternative is to catch the exception in the catalogue, but that still leaves no type behind, so I handle the failure in the constructor. The profileText stays as poured, and profile is never null.

The failure should print exactly one line to stderr, naming the type id, and nothing should go half-read. The doc comments on the constructor and on profile need updating. The test should check that the type is kept as a section bar, that its profile exists but is empty, and that evaluate() gives nothing. It should also check for one warning line containing the id, that findType returns the kept type without any host request, and that text that is not XML at all is handled the same way.